The C++ sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded with two spaces in some places and one in others, and one include list is out of alphabetical order. The code should be brought in line with the project's formatting rules, so that running the formatter leaves it unchanged and real edits stand out in review.

In this file three spots differ from what the formatter produces. In partyOf the address concatenation breaks its line at a different point from the wrapped form the formatter wants. In hangUp the call to queue passes a lambda as a middle argument. Here the formatter starts the arguments on a new line after the open parenthesis instead of aligning them under the first one. In joinConference two trailing comments have two spaces before the slashes where the style uses one. None of this changes behaviour. The string returned by partyOf, the settle time chosen by hangUp and the conference logic all stay exactly as they are.

The same pass has to go through the rest of the tree. That covers the wrapped queue declaration in the header, long belle-sip calls and signatures, single-space trailing comments, a long trailing comment that moves onto a wrapped assignment, an inline method body that becomes a block, and the include order where thread belongs before vector. I take the formatter's output as it comes rather than fixing lines by hand, even where it reads a little oddly, because hand edits would drift again. There is nothing to unit test. The check that matters is that a formatting run over the whole tree reports no changes and that the build and existing tests still pass.